When the association drops while a file is being stored, before the peer answers, the file is simply reported as not sent. Users want an optional number of tries, with a fresh association each time. A refusal or a cancel must still end it at once, so the peer's answer is respected.

Today Send(strPath) reads the Part 10 file into a StorageObject. If the read fails it reports the reason, and otherwise it hands off once to Send(strPath, object). Whatever that single call returns is final. A lost association, where no status came back, looks the same to the caller as any other failure, even though trying again over a new association would probably work.

I'll add an nAttempts parameter that defaults to 1, so existing callers behave as before. Values below 1 are clamped to one try. The file is read only once, and the loop calls Send(strPath, object) again. I'm relying on that overload to open a new association when the old one is gone, which still needs a look. The loop stops as soon as bAnswered is set, because a refusal is the peer's decision. It also stops when m_pControl reports IsCancelled, or when the outcome text ends with "cancelled". Retrying the whole call from outside would repeat the file read, so the loop belongs here. The header comment has to describe this too. Tests should pin four things. A lost association retries up to nAttempts times. An answered refusal stops after one try. A cancel stops immediately. nAttempts of 0 still sends once.